Importing MIDI through `tonvel_import_midi` needs defined behaviour when the path is a folder or a named pipe. A FIFO with no writer can block the import indefinitely. Both cases should fail at once with a clear "cannot read the file: …" error. The `tonvel check` command should get the same treatment for source files.

Today the MIDI import reports a missing file as an error starting with "cannot read the file: " and a null pointer as "null pointer". Besides reading back what the export wrote, the existing test covers those two cases. It says nothing about paths that exist but are not ordinary files. A directory should give "Is a directory". A FIFO is the real problem: a plain blocking open waits for a writer that never comes. The reader needs to refuse such a path before it blocks, probably by opening non-blocking or checking the file type first. The refusal should read "cannot read the file: Operation not supported". That way a stuck import is impossible from the host side. The CLI's `check` command has the same hazard. There the refusal should print "not a regular file" and exit with code 3.

For the test, I create a folder named folder.mid under the test's output area and expect the exact "Is a directory" text. Then I make a FIFO with `mkfifo`, asserting it succeeds, and expect the "Operation not supported" text. If the reader still blocks, the test hangs, and a hang is itself a clear failure. The test needs `sys/stat.h` for `mkfifo`.